The Init RF tests build their expected frame sequence and panel log by hand, inside a fixture-local helper. That helper splices the Load All startup frames together with the calibration and verification frames, and it also carries a hard-coded report tail. Another test file includes the same Load All frames header, so this knowledge of what Init RF sends is probably needed in more than one place and can drift. I want the expected Init RF frames and log to live in one shared place. The tests should read as a statement of which frequency and which calibration points are expected, not as frame plumbing.

Today the InitRfTest fixture has an Expected helper. It starts with "$S0" and appends kLoadAllStartupFrames. It overwrites entries 2 and 3 with the user PLL words, split as the first four hex characters and the rest. Then it appends "$WS02", "$WC0F1802" and "$RC0F", followed by the bank calibration frames the caller passes in. After those come another "$RC0F", the PLL rewrite, "$RC0E", and two blocks of 0x05/0x06/0x07 writes, each followed by "$RC08". The whole list goes through Cr. A static ReportTail supplies the register report text, and each test glues the calibration summary lines in front of it.

The trouble is that this sequence is protocol knowledge, not test logic. It sits in a protected fixture, so only tests in InitRfTest can reuse it. The other file that also switches its include from load_all_frames.h suggests the Load All frames and their derivatives are better kept together in a broader expected-frames header. If Init RF output is described in one file, a protocol change means editing one place. Otherwise the same change has to be made in every hand-rolled copy.

I will replace load_all_frames.h with an expected_frames.h that provides InitRfFrames, InitRfLog and named bank calibration sequences. These are kBankAt4332 for the single calibration at the user frequency outside the band, and kBankAt490 for the three points 475.001, 490.001 and 505.001 inside the band. The tests then become one-liners: Cr(InitRfFrames(bank, pll)) and InitRfLog(vb line). I am keeping Cr at the call site rather than inside the helper, so the helper returns raw frame strings that other tests can compose or compare differently. The VB line stays a parameter because it is the only part of the log that differs between the two cases. The FB and VC lines, RLM/RHM and the report tail should be identical in both.

Naming the bank tables after their frequency points is deliberate. Inlined lists with trailing comments are harder to check. I could have moved the existing Expected helper into a shared base fixture instead, but a free function in the header also serves test files that do not derive from InitRfTest. InitRfTest becomes an empty subclass of OpsTest, which keeps the TEST_F names and the grouping.

The care point is that the moved data must be exactly equal. The new header has to reproduce the old sequence precisely. That includes the PLL substitution at indices 2 and 3 of the combined list, which after the leading "$S0" are the Load All entries at 1 and 2. kBankAt4332 must be "$WC010021", "$WC02D800", "$WC0F0004", "$RC0E". kBankAt490 must be the three four-frame groups for PLL words 0025 1C05, 0026 4805 and 0027 7405. InitRfLog must produce the FB Cal. OK,FB=8 and VC Cal. OK,VCB=9 prefix, the given VB line, RLM=60, RHM=140, and then the read-address-page report tail byte for byte, including the \r\n sequences.

Every other file that included load_all_frames.h needs its include updated, and kLoadAllStartupFrames has to remain available from the new header. The tests should keep their current assertions: the frame list, the log, the status "Read Register Completed", no message boxes, that RF_freq_0 still reads "490", and that MainReg is restored. Those checks are what show the refactor changed nothing in the expected behaviour.